Several test fixtures each repeat the same setup: build a CKTV_Data model, load it from the start-up image and set the online flag as if after the live read. The copies can drift apart. One shared online-model fixture should provide that setup so each suite only adds what is its own.

Right now OutputLinksModel, SpeakerRoleRules and PendingScanTest each derive from CModelTest. Each one, in its own SetUp, creates a CKTV_Data, calls LoadFromImage(ParamImage, 0) and sets OnlineFlag = 1. Each also declares its own m_pModel, and the first two declare the same Out(ch) accessor. I want a base fixture next to CModelTest, in the shared test header, that does exactly those steps and owns m_pModel and Out. That means the header needs to include KTV_Data.h. Suites that need more, such as setting SYSTEM_MASTER_SWITCH, override SetUp and call the base's SetUp first. A helper function would still leave each fixture holding its own model member, so a base class is the better fit.

Every derived fixture loses its m_pModel, and the first two lose their duplicate Out. PendingScanTest keeps its own Out(int i), which hides the base one but does the same thing, so that is harmless. Its SetUp can go entirely. Nothing about behaviour should change. The existing tests passing unchanged is the check that matters.